GatewayClient::Connect only reports failure as one finished English sentence, and that sentence already names the gateway by host and port. A caller that wants to phrase the failure itself cannot do so cleanly. An example is the relay in remote mode with TLS settings, which forwards to a remote gateway. Such a caller cannot tell whether the gateway was unreachable, refused TLS, or failed for some other reason, and it would end up naming the endpoint twice. We need a way to open the connection that reports what kind of failure happened along with the bare words. The existing Connect messages must stay the same.

Today Connect does everything and writes the finished text into `error`. If sockets cannot start, it says "the system's sockets cannot be used: …". If the host does not resolve, it says "cannot resolve host '…': …". After the TCP connect, a failed TLS stream or handshake gives "TLS with the gateway at <endpoint> failed: " followed by WithTrustHint(why). When every address fails, it gives "cannot reach the gateway at <endpoint>: " with the last system error. The prefix is baked into the string, and the kind of failure is lost. A relay that wants its own wording would have to parse English.

I'll move the body into a new method, Open, which returns common::Outcome<>. I'll add two FailureKind values, kUnreachable and kTlsRefused, and use kOther for the no-sockets and resolve failures. Those messages already say everything and do not name the endpoint, so they are carried whole. For kUnreachable and kTlsRefused, the Failure carries only the bare words: the system error text, or WithTrustHint(why). The endpoint is left out. Connect then becomes a thin wrapper that switches on the kind and rebuilds the exact prefixes it produces today, so its callers see no difference. I prefer this over adding an out-parameter for the kind to Connect, because Outcome and Failure already exist in the common code and the device side uses them the same way.

Edge cases. The TLS path still calls Close() before returning its failure, and the deadline is computed once for all addresses, so nothing changes there. If addresses resolve but every socket attempt fails, `why` holds the last system error, which becomes kUnreachable's words. Successful paths return common::Done{}. The header has to include outcome.h. It also needs a comment that spells out which words each kind carries, so callers know they must name the gateway themselves. The FailureKind enum gains the two values before kOther. Any switch over FailureKind elsewhere probably still needs a look so it maps them sensibly.

A test should pin down that Connect's messages are unchanged for an unreachable port, a TLS failure, and an unresolvable host. It should also check that Open returns kUnreachable with words that leave out the endpoint, kTlsRefused carrying the trust hint, and kOther for a bad host name.